The variables and constants command does nothing: it only dismisses and leaves the text unchanged. History does nothing either unless a popup hook is supplied. Both should open real popup menus, the first one listing user constants and functions loaded from settings, so users can insert entries from them.

Today `Process` handles `CommandVarConst` by returning `ResultSetText` with the text untouched. `CommandHistory` goes to `ShowHistory`, and the constructor sets `m_historyPopup` to nullptr. The test for evaluating an edit control relies on this. It runs "abc" with commands 5 and 4, which its comment calls history and the variables menu. It expects `ResultSetText` with the text unchanged.

I am sending both commands through one popup path. The constructor will install the system hooks by default: the history popup, the menu tracker and the Shift state. As a result, those two calls in the test would open a real `TrackPopupMenu` or history popup and wait for input.

The stub behaviour those assertions pin down is going away, so I am dropping them from this test. The rest of the test stays the same: the unbalanced "2*(3" case and the null request returning `ResultNone`.

The popup commands still need coverage. The tests for them should probably swap in fake track-menu, shift and history hooks. That way they can check which entry is chosen, including reverse order when Shift is held, and confirm that a dismissed menu leaves the text unchanged, without any real UI.